When the cashier is editing a client and another workstation removes that client, the editor is supposed to refuse the save. It should close and offer what was typed for copying. This breaks when the other workstation then adds a new client who gets the removed client's row id and account number. The refused edit can then treat the newcomer as the same client, only changed. What was typed could end up saved on the wrong person. The editor must treat him as gone, name him as he was shown, and leave the newcomer untouched.

The editor test `refusedEditKeepsWhatWasTyped` covers two cases today. In both, the cashier has typed a street and a contact number for ZULU and presses F2. In the first, another workstation changed ZULU's street and barangay: the form stays open, ZULU is shown as he is now with the typed values kept over him, and nothing is saved until the next F2. In the second, ZULU was deleted: the form closes and a box offers the typed fields for copying, and the check is only that the text contains "no longer there". Neither case covers the same row id coming back.

That is the gap. SQLite hands the next inserted row the row id of the highest one removed. If ZULU was the last client and someone adds YANKEE, YANKEE sits at ZULU's row id, and here also under the same account number T000009. A check that reads the shown record back by row id finds a row there. It probably reports it as changed rather than gone. That would put YANKEE on screen under what was typed for ZULU, and the next F2 would store ZULU's street and number on YANKEE.

Comparing the values read back does not settle it. The platform cases include a row put back with exactly the values shown, which is still another record. The platform work therefore keeps a log of removed rows, filled by triggers on each of the clinic's tables and not on the tables kept beside them, so that a removal since the reading is visible. AUTOINCREMENT keeps the log's last entry in sqlite_sequence, so a pruned or emptied log does not lower it. Once the log no longer reaches back to the reading, only the shown values keep the record. Old server files get the triggers on upgrade, and a workstation's scratch files keep none. The editor needs no logic of its own for this. It relies on that check saying Gone, so what I change here is the test.

I add an `another` column and a third row, "removed, another under his row id", with removed and another both true. I read ZULU's row id before the other workstation acts. After the delete I add YANKEE (YOLANDA) under T000009 and assert that YANKEE holds the same row id. That keeps the test honest: if SQLite ever stops reusing it, the case would pass for the wrong reason. The update of street and barangay now runs whenever the client was not removed, rather than as the else branch of the removal.

In the removed cases I tighten the message check to "ZULU, JUAN (SANTOS) is no longer there", so the box names the client as shown and not whoever holds the row now. I keep the checks on the offered street and contact number and on `SavedClientName` staying empty. I also count patients with street '12 RIZAL ST.' or a non-empty cellno and expect none, which pins down that nothing typed landed on YANKEE or anyone else. The comment above the test says the same thing in words.